When a transfer or command times out, the FTP client prints no time-out message of its own: the failure goes through the generic path. Users should see a clear message saying the session timed out, after how many seconds without an answer or progress, and why.

In `reportFailure`, `CURLE_LOGIN_DENIED` gets its own message and then returns. Other codes, `CURLE_OPERATION_TIMEDOUT` among them, fall through the `default: break;` to whatever generic reporting comes after the switch. So a time-out never mentions the limit the user configured. I'll add a case for `CURLE_OPERATION_TIMEDOUT`. It prints "ftp: time-out after N seconds without an answer or progress: " followed by `detail`, where N is `m_arguments.timeoutSeconds`. Then it returns, like the neighbouring cases. Taking N from the arguments keeps the message true to what the user set, rather than to some value guessed elsewhere.

While I'm in this file, the destructor comment says the easy handle must outlive the multi handle's callbacks. That is no longer the point worth stating. What matters is that `curl_multi_cleanup` owns the cached connection and sends QUIT if `quit()` has not. I'll reword the comment and keep the order: multi first, then the easy handle.

`allSent()` in the reply filter is being dropped along with its test assertion, so its callers still need a look. The session test now uploads to a remote name containing `#%?`, which pins down that special characters in names survive the round trip. A time-out test would ideally check the exact message text, including the seconds count.